When a distribution package runs the installer at each start of the calendar, the installer still installs its own icon and creates its own shortcuts. The package already provides the menu entry and the icon, so those get duplicated. In that case the installer should skip its desktop entries, and it should still create them for an ordinary install.

Right now CInstallSequence::Run copies the program files, holiday files and controls, and copies the setup file as the uninstaller. It then reports progress 80 and always calls InstallIcons followed by CreateShortcuts(d, request_.osName). If the shortcuts fail it posts "Create Icons failed. Setup will be rolled back." and returns false. No caller can turn this step off. I want the InstallRequest to carry a flag that defaults to true, so every existing caller keeps the old behaviour. The command-line tool will set the flag to false when it runs with --package.

I'll move the icon and shortcut steps into a helper that Run calls only when the flag is set. The failure message and the rollback-by-returning-false stay the same. The helper passes request_.directory, which is probably the same path as Run's local d, but I should confirm that. When the step is skipped, progress still goes from 80 to 100, and the cleanup of replaced files still runs. A test should check two things: with the flag off, no icon or shortcut is created and Run still succeeds. With the flag on, a shortcut failure still makes Run return false.